Decoding overview headers into article rows is a hot path: the article window pulls in blocks of headers, and most From, Subject and Date fields are short plain ASCII with no encoded words in them. For those fields, the common case in appending a header trimmed still makes several separate passes over the bytes and then a general-purpose append. I want that common case to cost as little as possible while producing exactly the same text as today. Fields that are non-ASCII or that hold encoded words must still be decoded as they are now. The public ASCII check must keep giving the same answers.

Right now `appendHeaderTrimmed` trims with `QByteArrayView::trimmed`, then calls `isAscii` on the result, which ORs every byte together one at a time, and then calls `encodedWordAt`, which searches the field for an encoded word. Only after all that does it append through `QLatin1StringView`. For a typical ASCII header that means three walks over the same few dozen bytes, plus whatever the generic Latin-1 append does internally. Block decoding now reserves one string for a whole block of rows, so this per-field overhead is most of what is left to cut.

My plan is to fold the ASCII test and a "does this contain '='" test into one pass that reads 8 bytes at a time with `memcpy`. High bits are OR-ed into one accumulator. '=' is found with a zero-byte test on the word XOR-ed with '=' in every byte. I build the zero-byte mask as the complement of ((x & 0x7f..) + 0x7f..) | x | 0x7f.., so that no carry crosses between bytes and there are no false hits. The usual subtract-based trick can give false positives, and here those would only cost a slow path, but the no-carry form is just as cheap. The remaining bytes after the last full word go through a scalar tail. An encoded word always begins with "=?", so with no '=' at all I can skip `encodedWordAt`, and with one I still call it. `isAscii` becomes a thin wrapper over the same scan, so there is only one definition of "ASCII". I also trim inline with a blank test covering space and '\t' through '\r'. The comment already relies on these being the blanks `QString::trimmed` removes in ASCII. The ASCII bytes are then widened straight into the output's reserved room, which the block decoder sized as one UTF-16 unit per byte.

The edge cases are empty input, inputs shorter than 8 bytes, and a high byte or '=' sitting exactly in the tail or straddling the word boundary. An all-blank field has to trim to empty so that an empty From still makes the row skipped. Non-ASCII bytes have to keep falling through to the full decode path unchanged.

A test should run `isAscii` over lengths around 0, 7, 8, 9, 15, 16 and 17, with a high byte placed in each position. It should cover '=' fields both with and without a real encoded word, in the word part and in the tail. It should also check that leading and trailing tabs, CRs and spaces are trimmed identically. The existing row-decoding cases, now also decoded as one block, check the end result.